The CSV reader's error messages are always in English, even when the application runs with a translation loaded. This covers the line-numbered parse errors (unclosed quoted field, record over 1 MiB, text that is not UTF-8, a column named twice), the "cannot be read" and "file is empty" messages, and the failure to write a CSV file. A user working in another language sees a mixed interface. These messages should go through Qt's translation system so a loaded translation can render them. Untranslated output must stay exactly as it is today.

Right now every user-facing message in this reader is built from a QStringLiteral or by plain concatenation. fail() formats "%1, line %2: %3" from the stream name, the line number and a reason. fill() builds name_ + ": cannot be read" when the source gives no error of its own. readHeader() reports the empty file and the duplicate column. writeCsvFile() reports "Cannot write \"%1\": %2". None of these reach lupdate, so a translator never sees them and the text stays English whatever the locale. The same pattern shows up in the image-file, zip and GTFS feed code, and those are being brought in line at the same time, so this file follows suit.

CsvReader is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "CsvReader" context. That also covers the free function writeCsvFile, which has no class scope of its own. It needs the QCoreApplication include. Marking strings with QT_TRANSLATE_NOOP and translating them later, as the zip code does for its table, would be overkill here. Each string is translated at the spot where it is built, so a direct translate call is enough for lupdate to extract it.

The concatenation in fill() is the one case that needs reshaping. Translating only the ": cannot be read" tail would force translators to work with a fragment glued to a name, and some languages want the name somewhere else. I'll make it a whole sentence, "%1: cannot be read", and fill in name_ with arg. For the same reason fail() keeps its frame "%1, line %2: %3" as a single translatable pattern. The reason passed into it is translated separately at each call site, so a translator can reorder or re-punctuate the frame without touching the reasons.

Edge cases: arg() fills placeholders in numeric order, so a translation may reorder %1/%2/%3 freely. "1 MiB" is written directly into the record-length message, so it gets translated as a whole. When the source reports its own error text, that text is still passed through untranslated, and it is up to the source to localize it. The GTFS file stream seems to be one such source and is also moving to translated text. Without a translation loaded, translate returns its source text unchanged, so English output and any existing tests comparing messages should be unaffected. That includes the embedded escaped quotes around the column name and path.

Elsewhere, the translation source files will need regenerating so the new "CsvReader" context shows up. Other code that inspects error text by matching a prefix would break once translated. The image loader is being adjusted for exactly that. I should check whether anything matches on CSV messages such as "line" or "cannot be read", since that would break once the text is translated.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was: the line-numbered parse errors, the read failure, the empty-file message and the write failure. Ideally another test installs a small QTranslator for the "CsvReader" context. It would check that a translated frame and reason come through, and that arguments land in the right places when a translation reorders them.